When the board stays the same and only the glints drawn over it change, each frame redraws every damaged tile whole. That includes the full background and sprites beneath the glints, even though that part is identical to the previous frame. That work is wasted on the most common animated frames.

What is wanted is this: a tile that only the glints changed is restored from the back buffer as the board left it, and only the glints are drawn over it. Every frame must still match one drawn whole. The randomized drawing tests should also produce glint-like draws often enough to exercise this path.

Today the deferred path in `ResolveFrame` keys each tile by the pieces that touch it. A tile whose key changed is damaged, and the whole tile is redrawn from the start of the frame. The glints are two-texture triangles drawn after the board as the first per-tile block. They change colour or position every frame, so every tile under them is damaged every frame. The background and sprite under those tiles are drawn again each time, even when nothing below the glints moved.

The fix I want is to remember the back buffer as the pieces before the glint block left it, together with the key those pieces gave each tile. When a damaged tile has the same pre-block key as the copy, I copy the tile back and draw only the block and what follows. I prefer this to caching the board in a separate layer because it reuses the per-tile hashing that already exists. It also only needs a key snapshot taken where the first per-tile piece begins.

There are two limits on it. First, the copy is trusted only over tiles that a clear before the block covers, so a frame without a clear falls back to a full redraw. Second, a tile where SDL draws a piece whole-box from the block on is not copied back, because that piece will repaint its entire box anyway. Tiles that end up redrawn whole after the whole-box growth lose their copied-back mark, so `restoredTiles` counts only tiles actually restored.

The edge cases drive the test. When the sprite moves under the glints, the key differs and the tile is redrawn. The copy is retaken where pieces are redrawn, so moving the sprite back does not match either. That frame's steps expect no copy, and pixel equality is the only check there. A repainted texture should change the key, probably through a texture generation in the hash, but that still needs a look. A frame drawn directly redraws everything, so the next deferred frame should find every tile as it was and copy it all back. A read of the back buffer between the board and the glints must not leave a stale copy to be trusted. A device reset has to drop the copy's keys, so `RestoreDeviceTextures` clears `prefixKeys`.

I also want the randomized `Device` drawing to produce this case. The existing two-texture draw puts six random vertices in a 120-pixel window. Those rarely form upright, whole-pixel quads, so they seldom take the per-tile block path. I'll pick randomly between the old scattered triangles and one to four upright quads. The quads sit on floored coordinates with floored sizes from 8 to 64 and texture coordinates that step with the size, emitted as two triangles each. That way the fuzz comparison also covers tiles restored from the copy.

The new test pairs a deferring device with one that draws whole, over a fixed sequence of steps. Each step draws a screen-filling background, a sprite at a given x, and four overlapping upright glint quads whose colour alternates every frame. After each step both back buffers must match exactly, and the first differing pixel is reported. On the steps marked as copied, `restoredTiles` must grow. That pins down both that the copy is used where nothing beneath changed and that it is never used wrongly.